At low latency on ALSA, each captured period is still handed to the live loop's thread before it is written to the output. That adds a thread hop and wake-up to every period. It should be played straight from the input's data notification instead, the way PipeWire already does in-cycle. This keeps latency low and removes the wait on another thread.

This sound system's header states that every call may come from any thread except from a callback. The live loop reads that as a ban on writing from an input notification, so unless the system plays in the input's cycle, periods go through the loop's thread. The base sound-system interface is gaining a virtual, NotificationsMayWrite, that defaults to false. I'll override it to return true here. This class already promises that waveInAddBuffer and waveOutWrite take no lock and allocate nothing, so a notification can hand its buffer back and write to an output without waiting on another thread.

I won't claim in-cycle play through SetInCycleHint, because the output here keeps its own clock. The loop will set FOnDeviceThread rather than FInCycle and keep the loop's pacing. The thread comment must narrow the callback exception to exactly those two calls. Opening, closing and resetting from a callback stays off limits, since Stop waits for a notification to return.

A test should pin down that, at low latency on this system, a run plays on the device thread but not in-cycle. It should also check that a notification requeuing and writing never deadlocks against Stop.